The info tool prints "Devices: not opened in this build yet" and never scans for hardware. It should run the same device scan the main window does at start: register every supported variant from config.xml, then list what is plugged in. With --emulate, the list should include the emulated mice.

Right now the configuration reader and the device manager each define a type called SupportedDevice. Because of that clash, no translation unit can include both headers. The mice-of-config unit says this in its header comment. It is also why the tool's Printer ignores OnSupportedDevice and prints a placeholder. I could wrap one of the two types in its own namespace, or keep the separate unit. But the config-side struct is really one variant of a model, so I rename it to SupportedVariant in the reader header and in the DeviceConfigReceiver interface. Every receiver then has to follow, including this test's Collector, the Models printer, and the other Receiver. The device manager's type keeps its name.

With the clash gone, Printer can collect the variants. main then installs the process backend with cl.emulate, calls AddSupportedDevice for each variant, calls Rebuild, and prints Records. An empty scan prints "none" and, when --emulate is off, suggests trying it. The test only needs to keep checking that each variant reaches OnSupportedDevice with vid, pid, type, mode and dev_id intact, in config order.